When the host changes crossover switches from one of its own threads and then restores a state, the restored project does not always come back with the switches its document holds. If the restore happens on a host thread while the message thread is busy, the host's older switch changes are still queued and get replayed at the next poll, on top of the restored switches. A restore should leave the switches exactly as saved on every path. After it, the next change should run the interlock normally: at once for the user, at the poll for the host.

Today applyStateXml, when it runs on the message thread, first calls replaySwitchEvents so that switch changes the host queued earlier "take effect before" the restore. Then it writes the switches from the document. That order holds only when the restore runs on the message thread. When a host thread gives up waiting for a busy message thread and applies the document itself, it cannot take anything from the message thread's queue. The older changes stay in switchEvents, or in the lost-change record once the queue has overflowed. The next poll then replays them after the restore, and mute 0 or solo 1 ends up changed again in a project that was just loaded.

I want to drop those changes instead of replaying them. The interlock only moves switches, and the document sets every switch anyway, so anything queued before the restore is older than the document and has nothing to add. Replaying it before the restore on the message thread works, but it gives two different behaviours depending on the path. Making the host thread wait for a poll could block it for as long as the message thread stays busy. So at the start of the restore, under documentLock, I record where the queue stands (switchEvents.mark()) and where lostSwitchCounter stands, in two new atomics. Any thread can do that. replaySwitchEvents, which is the queue's consumer, first pops and discards everything before the queue mark, then replays the rest up to the usual end mark. The lost-change handling further down probably has to compare each switch's lostSwitchOrder against the recorded counter, so that overflowed changes from before the restore are dropped too. I still need to check that part.

On the message thread the call to replaySwitchEvents moves from before the restore to just after it, once restoringThread and stateLoading are cleared. At that point the queue belongs to this thread, and emptying it right away means the next user change does not find changes waiting. Without that, handleXoverSwitch would queue the user's change instead of running the interlock at once. I'm also moving the check handleXoverSwitch uses into a public switchChangesWaiting, which tests can poll.

Edge cases: a burst of toggles that overflows the queue, so only each switch's last value and order survive. Changes a host thread queues while the restore is running fall after the mark, so they are kept and replayed at the next poll, which is correct because they are newer than the document. The replay still takes only what was queued before it began, so a host that answers every change it hears cannot keep the message thread in one replay. The comment on the existing restore test and the header comment need to say that queued changes are dropped rather than taken in.

The first test loops over three paths: a host thread with the message thread busy, a host thread with the loop running, and the message thread itself. It uses bursts of 0 and 100 toggles and several documents. For each, it checks the switches right after the restore and, on the two host-thread paths, again after the poll finishes. Then a user solo has to apply at once, and a host solo has to apply at the poll, with the interlock's expected result.

The second test adds a listener that answers each mute with a solo from another thread. It checks that the answers run with the message loop reaching its own messages in between, at most two in one go, and that consistent() still holds.